The Win32 and FLTK dialog windows each carry their own copy of the same dialog logic. That covers closing with the unload handler, open state, reading and setting checkbox, option button and scroll bar values, deferred focus, click and unload handlers, control lookup by name, and option group selection. The copies have already begun to differ in small ways, and every fix has to be made twice. I want this shared behaviour defined once so that both backends act the same. Each backend should keep only the parts that talk to its own toolkit. What scripts see should not change.

Win32Dialog derives straight from DialogWindow and does everything itself. Close guards with open_ and closing_ and runs unload_ before the window goes, because the handler may end the process. Value and SetValue switch on the control kind. SetFocus checks the name and then focuses at once or stores pending_focus_ for Show. SelectOption checks one option button and unchecks the rest of its group. Clamped keeps a scroll position between min and max in either order, and FirstInTabOrder picks the lowest tab_index among controls that have a window. FltkDialog has the same methods, written over Fl_Button and Fl_Scrollbar instead of BM_GETCHECK and SB_CTL. One small difference: FLTK clamps inline with std::clamp, and its FocusNow takes a name.

Only a few steps really depend on the toolkit. These are reading and writing a check state, reading and writing a scroll position, hiding the window and telling the window manager, focusing one entry, and saying whether an entry can take focus at all. I'll put the rest in a template base under detail, parameterized on the backend's ControlEntry, so that controls_ can hold the real entry type with no casts. The base will own layout_, controls_, unload_, pending_focus_, open_, closing_ and probably moved_, plus Entry, ClickFrom, SelectOption, a range helper that I'll call InRange, and a FocusFirst that Show calls. The backends override Hide, FocusNow(entry), TakesFocus, Checked, SetChecked, ScrollPosition and SetScrollPosition.

I thought about a plain virtual base that stores pointers to an abstract entry. That would push downcasts into every handler that reads e.window or e.widget. The template keeps each backend's entry type concrete, and it lets the code that stays behind, such as the Win32 scroll handling and the control creation, keep calling InRange and ClickFrom unchanged. Win32's FirstInTabOrder skipped entries without a window, and TakesFocus returning e.window != nullptr keeps that filter in the shared search.

The edge cases need care. Close must still run the unload handler before Hide, and it must still refuse to run twice or reenter while closing_ is set. Hide on Win32 now does both ShowWindow(SW_HIDE) and win32::WindowClosed. I need to check that the base clears open_ in a sensible place around that call. SetValue on an option button with zero must uncheck only that button, while a nonzero value selects it and clears the rest of its group. A scroll value outside the range is clamped, and min greater than max must still work. ClickFrom has to keep copying the handler before calling it, since a handler may replace itself. SetFocus with an unknown name must fail with MissingObject even when the dialog is not shown.

In this file, Show switches to FocusFirst. The scroll handling and the creation code switch from Clamped to InRange. The removed members go, and the include of the new header and the base-class constructor call come in. Anything else in the file that still reads moved_, layout_ or controls_ will use the inherited members. The FLTK dialog gets the same treatment with its own hooks, and any other backend deriving from DialogWindow is probably worth converting too.

Tests should run against both backends, or against a small fake entry type if the base can be built in a test. They should pin down that unload runs before the window hides, and that a second Close or a Close from inside the handler does nothing. A stored focus should apply on Show, and without one the lowest tab index that can take focus should get focus. Selecting one option should clear its group, setting an option to zero should leave the others alone, scroll values should clamp with a reversed range, and an unknown name should fail in Value, SetValue, SetFocus and OnClick.